The false-positive filter costs too much per frame. Each call clears several full-frame buffers before segmenting, and it always runs the final pass that erases noise from the depth image, even when no domain was judged noise and no domain is a candidate for the pattern-ambiguity check. On frames with little or no noise this is wasted work on every frame. The filter should run faster while producing exactly the same output, including when one handle is reused across frames with different content.

Today `run` clears `labels`, `noise_marks`, the speckle-flag bytes that follow the stack in `work_area`, and `domain_sizes` (`pixels + 2` entries), each with its own full pass. After segmentation and the optional `confirmRepeatDomain`, it calls `genFilteredImage` unconditionally. Only the labels truly need zeros, because the fill joins a neighbour only while `labels[qi] == 0`. I expect a domain's speckle flag, noise mark and size to be written when its fill ends, before anything reads them. If so, clearing them up front is redundant, and I can drop those clears.

That assumption has to hold for every reader, so I still need to confirm it in `segmentAndClassify`, `confirmRepeatDomain` and `genFilteredImage`. In particular, I need to check that nothing looks up `noise_marks` or `domain_sizes` for label 0 or for a slot past the last label written this frame. The extra two entries in `domain_sizes` suggest such slots may exist. If any reader does, stale values from the previous frame would leak into the output.

To skip the erase pass, `segmentAndClassify` will return the number of domains it marked as noise instead of `void`, and its declaration changes to match. Any other callers will need a look. I considered having `confirmRepeatDomain` report what it marks, but gating on `!h->candidates->empty()` is simpler and conservative: a candidate may still become noise, so the pass runs whenever there is one. The rotation back runs either way.

A test should run one handle on two different frames and compare against a fresh handle each time. It should also check that a noise-free frame comes through unchanged, and cover the rotated path and the case where the ambiguity filter is disabled but candidates exist.